The platform layer's file functions reuse Win32 names such as SetFileTimes, GetFileAttributeData and GetModuleFileNameA, and its error codes share the ERROR_ names. Next to the real Windows API this is confusing, and it risks clashing with windows.h macros. The file and error entry points should get their own subject-first names, so callers, including this pack-file test, read clearly on every platform.

The test helpers SetWriteTime and WriteTime call platform::SetFileTimes and platform::GetFileAttributeData. The relative-name test gets the executable's folder from platform::GetModuleFileNameA. Those are the platform layer's own functions, but they look exactly like Win32 calls. GetModuleFileNameA in particular is a macro target in windows.h, so inside the namespace it is probably fragile. The file functions are being renamed subject-first to FileGetAttributeData, FileGetAttributes and FileSetTimes, matching the existing FileDelete, FileCopy and FolderCreate. The error setter becomes ErrorSetLast with ERR_ codes. The module-path query becomes ModuleFileName. Keeping thin aliases under the old names would leave the same confusion in place, so every caller gets renamed instead.

For this test file that means only the three calls change. The arguments, the ASSERT_TRUE/EXPECT_TRUE/ASSERT_GT checks and the FILETIME conversions stay exactly as they are. Other callers across the project still need a look, and so do the POSIX and Windows implementations and the header. The existing tests already pin down what matters: the write time set is the write time read back, and the relative names still resolve against the executable's folder. If they pass unchanged after the rename, behaviour is preserved.